Reading command-line argument files always uses the process-wide ANSI code page. This covers the path list, the find-text file and the replace-text file when they carry no byte-order mark. Tests fake other code pages by swapping that global in a scoped way, and they cannot say which page a single read should use. Callers, tests above all, should be able to choose the page for each read. The default behaviour must stay unchanged.

Today ReadCommandLine and ReadTextArgumentFile take no code page. For a file with no byte-order mark, DecodeByMark and SplitLinesByMark fall back to whatever the global ANSI page is. The list-file test probably sets that page with a ScopedAnsiCodePage guard. It also checks that ReadCommandLine and LoadListFile give the same entries. That only holds because both read the same global. I'd rather pass an AnsiCodePage value down the chain. Keeping a process-wide override for tests is the alternative, and a global it leaves behind is easy to miss. The new parameter defaults to AnsiCodePage::Default(), so current callers keep the system page and need no edit.

In ReadCommandLine, the page has to reach ListFileLines and both text-file reads. It also reaches ReadArgumentFile and the decode helpers. A UTF-16 list still decodes by its mark, and DecodeByMark now gets the page too. Given texts are not affected, since they are already decoded. The read path needs the text/ansi_codepage.h include. ReadListFile, LoadListFile and DecodeFileText get the same kind of parameter so the two paths stay in step. A test should run ReadCommandLine and LoadListFile with a non-default page, with no global swap, and expect the same paths from both.